The main form has no way to write the motion of every chart of a song in one go. Each chart has to be chosen and saved by hand, and a folder of songs cannot be processed at all. There is also a second problem. With a .sm or .ssc file open, the game-timing box still looks usable, although those files always read with dance-game timing. The form should offer a "すべての譜面を生成..." action whenever the song has a chart. The timing box should visibly not apply to simfiles, and it should say why.

Today MainView only drives single-chart generation. UpdateGenerateEnabling enables the player radios for a two-player chart and enables Generate once a chart, and for a two-player chart a player, is chosen. The game-timing checkbox stays enabled no matter what kind of file is open. I want a new button that writes all charts. The view should not do that writing itself. It will emit a GenerateAllRequested signal that the main window handles, because the window knows whether a folder is open and can show progress. The button's enabled state belongs in UpdateGenerateEnabling beside Generate's. It should be on when the document has scores and a usable tempo, and it does not depend on any selection.

For the timing box I'm adding UpdateTimingBox, called from OnUpdate. When document_.simfileTiming is set, it disables the box and swaps in an explanatory tooltip. I considered hiding the box instead, but a disabled box with a reason is clearer to the user. To restore the normal tooltip later, I keep the designer's text in timingToolTip_, captured once at construction. Tests should check that the box is disabled with the explanation on a simfile and re-enabled with its own tooltip on a DWI file. They should also check that the generate-all button is disabled for an empty document and that clicking it emits the signal.